At start-up, a wrong PIN only says "incorrect password" until suddenly the fourth one closes the program, so users are caught off guard. Each wrong PIN should say how many tries remain. Separately, a newly added token can end up hidden by an active search. It should be selected and visible so the user sees what was just added.

Right now Start() loops with a literal 4 and picks IncorrectPassword or TooManyWrongPins by checking attempt < 3. The limit sits in two hard-coded numbers, so the message can't state the remaining count without duplicating them. I'll make kLoginAttempts a shared constant in the header, which also keeps the Closed comment's "four wrong PINs" true. The loop will set login.attemptsLeft, and each wrong PIN will report kLoginAttempts - 1 - attempt through a formatted IncorrectPinAttemptsLeft string. When none are left, it falls back to TooManyWrongPins. A test should pin down the count on each failure and the final message on the fourth.

For added tokens, FillList() selects row 0, which may not be the new token. If a search filters it out, the user loses track of it. I'll add a private RevealToken and a public FillListShowing that refills the list, then reveals the token and ends a search that hides it. The screen side needs a way to reveal a row, and the add paths (Install, probably others) should call it. Tests should check selection of the new token under an active search.